On Windows, an update fails outright when a file it must replace is still held open by another process, for example a program that is still running. The update should wait for the file to be released, or move the old file aside so the new one can go in. Each of these steps should be recorded in the session log so the user can see what happened.

Today the work directory class commits a downloaded part by calling replaceFile with only the source and target paths. On Windows that is a single MoveFileExW call, so a target that is in use makes the whole update fail. The platform layer is gaining a waiting replacement that reports its steps through an optional callback. This header is where the work directory learns where those reports should go. I am adding a setter that stores a std::function taking a QString in a member, and commitPart passes it through to replaceFile. The Updater sets it right after openLog so the lines reach writeLog.

I keep it as a stored callback rather than a logger dependency, because the work directory should not know about the log itself. If nobody sets it, the member stays empty. The posix replaceFile ignores the callback, and on Windows the step hook is only installed when a note is present. That means the empty case must still behave correctly. Tests should check that commitPart forwards the notes and still works when no notes are set.